The game always speaks one language, and nothing lets a player pick Russian or English at launch. There should be a --lang option (en or ru) that picks the game's language for this start. The help and error answers should also follow that option, or the desktop's language when it is absent. This lets non-Russian speakers use the game and its command line.

Today main calls ParseCommandLine with only the program name and the arguments. The answers to --help and to bad options therefore come out in one fixed language. The app object is built and started with no notion of language. I want the parser to take the language the desktop speaks, which StartLanguage gives me when called with no explicit choice, so the answers come out in that language. The parser then keeps any --lang value in the options. Before InitInstance, main hands StartLanguage(command.options.language) to the app through UseLanguage, so the first window already speaks the chosen language. Doing this in main rather than inside the app keeps the command-line answer independent of Qt and the display.

The tests should pin down several things. "--lang en" and "--lang=ru" both reach options.language. With no flag, the language stays empty. A --lang that comes with -h decides the language of the help text, and one that comes after --help is honoured as well. "de", a missing value and "--lang=" are each refused with CommandLineUsageError.